The request timer prints decoded query parameters to the terminal as they are. A client can send a value with newlines or escape sequences that ends the log line, forges a fake one, or clears the screen. Control characters should be printed as visible escapes so that each routed request still yields exactly one honest line.

The timer line is built from parameter_text, which lists the decoded pairs from last to first, each followed by a blank. A percent-decoded %0a, %0d or %1b goes into the output as a raw byte. So a query like type=x%0aFAKE%20LINE%0d%1b%5b2J ends the real line, starts a forged one, and sends an erase-screen sequence to whatever is showing the log. The fix belongs where the text is built, not in the printer. The printer wraps the text in its own colour escapes, so it cannot tell those apart from the client's bytes afterwards. Each control byte becomes a visible escape: \n, \r and \t for the common ones, \x1b or \x7f for the rest, and \u009b for C1 code points that arrive as UTF-8. Ordinary spaces still print as spaces.

The unit cases pin this down, and so does a cap at the first KiB with a "...(N more bytes)" suffix for very long targets. In the end-to-end timer test I send the forging query last. I expect the line regex to still find exactly six coffee/entities lines, with the last one carrying the escaped text. That proves no extra line appeared and no raw ESC reached the output.